The particles module's function table still routes random reseeding through an indirection, even though that call is always available wherever particles are built. Reseeding should be a plain, direct call. Level loading and the particle tests must keep the same reseed behaviour and values after a level switch.

Today the particle emitter tests reach the reseed through GetEngineModules().particles.reseedParticleRandom(). The level loader reaches it the same way after sending kOnLevelWasLoaded. That entry only forwards to ReseedParticleRandom, which the particles module installer hooks up. Other entries are going the same way in this cleanup: flushCuller, clearTextMeshCache and stopLoadingThread become direct calls too. So reseedParticleRandom is dropped from the module table, and callers call ReseedParticleRandom() directly. I could keep the table entry and only change the tests, but then a dead hook would stay behind, with a null implementation that nothing needs.

In these two tests only the call site changes. The expectations stay as they are. After one draw and a reseed, the emission generator should give 2262068647u and the force generator should match XorshiftRandom(2). With a run seed set, a level-switch reseed should give XorshiftRandom(runSeed + 3) for the setup generator. Those values show that the direct call seeds the generators exactly as the module entry did. The EngineModules tests have to stop calling the removed entry.